When a process using a GDBM database crashes and the service manager restarts it straight away, the new process can fail to open its database. The dead process's lock on the file is sometimes still in place for a moment after the process is reported gone, and the open gives up at once, so the restart fails. Opening should tolerate a lock that clears within a few seconds and log that it is waiting. A lock held for longer must still fail as it does today.

Right now Open_Shared first checks the in-process registry and then calls gdbm_open directly with GDBM_READER or GDBM_WRCREAT. If that returns nullptr, the code throws, and names the file and GDBM's reason beside the exception, which only names the place of the check. GDBM locks the file against other processes, and that lock is released when the holder's last mapping of the file goes away, which can come slightly after the process is reported dead. A quick restart therefore finds the file still locked and fails for no lasting reason.

I'll put the open in a small helper that retries for a short, bounded time. The retry only happens when gdbm_errno is GDBM_CANT_BE_WRITER or GDBM_CANT_BE_READER. Any other failure, such as a damaged file or a missing directory, returns immediately, because waiting would only hide it. I'll check against a steady_clock deadline of 3 seconds and sleep 20 ms between attempts. I'll log "database <name> is locked, waiting" once, on the first lock failure, so an operator can see why startup stalls without the log filling up. When the deadline passes the helper returns the null handle. The existing error path in Open_Shared then reports GDBM's reason exactly as before, so callers still see Open_File_Failed. I'm not retrying inside the registry check because that lock is in-process and probably already handled there.

The test needs a real second process, since GDBM's lock is per process. I'll fork a child that opens the file for writing, signals over a pipe, and holds the lock until a second pipe closes. Two cases. In the first, a thread releases the lock once the waiting log line appears, and the open must then succeed and store a value. In the second, the lock is held throughout, and the open must throw with "Can't be writer" in the log. Both cases must log the waiting message.